Picture export is being added to the editor. A save that fails must tell the user the same way a failed levelset save does: "Can't save <path>." with the reason on a second line. Today that wording lives only inside the levelset writer, so other features cannot reuse it.

Right now writeLevelsetFile builds its failure text with a local lambda. The lambda captures the path and formats "Can't save %1.\r%2" around whatever reason replaceFileSafely gives back. Nothing outside that function can reach the lambda. The picture export has to show exactly this message, for example "Can't save <picture>.\rThere is no level cell to draw." Rather than copy the format string and risk the two texts drifting apart, I'll lift the lambda into a free function, cantSaveMessage(path, reason), and declare it in the header. The wording, including the \r separator, stays exactly as it is.

writeLevelsetFile then calls the new function, and its behaviour does not change. Taking the path as a parameter instead of a capture is what makes the function usable outside writeLevelsetFile. A test should check the exact text of the export failure, that the title is "Error!" with a critical icon, and that the old picture file is left untouched. The existing levelset save-failure tests should keep passing unchanged.